Two latency benchmarks, the idle case and the cutting-off case, each contain an identical block of code to time the gap between Speak() returning and the first audio sample arriving. Because the block is copied, a fix or change to the measurement has to be made twice, and the two cases can quietly drift apart and stop being comparable. I want that timing logic kept in one place, used by both benchmarks, with the measured numbers and the "worst_us" counter unchanged.

Today BM_SpeakToFirstSampleIdle and BM_SpeakToFirstSampleCuttingOff each run the same sequence inline. They read the current utterance count from f.shared, call f.voice.Speak with some text, take Clock::now() right after it returns, and wait on WaitFirstAfter(before) for the first sample's time point. They then convert the gap with Microseconds, update the running worst, report it through state.SetIterationTime(us / 1e6), and wait up to 30 seconds for the voice to go idle. The only difference between the two copies is the text: kReminder in one, "It's 3:00 PM" in the other.

I'm pulling that sequence into a free function that takes the benchmark state, the Fixture, the text and a reference to the caller's worst value. The worst value stays a reference rather than a return value, so each benchmark still owns its own maximum and sets state.counters["worst_us"] itself, exactly as it does now. I'm not making the function return the duration. Both callers need the same SetIterationTime and idle-wait, so those belong inside the helper. The cutting-off benchmark's setup also stays where it is: it starts a first utterance, waits for its first sample, then calls ResumeTiming. That setup is specific to that case and has to finish before the timed Speak.

The order of operations inside the helper must not change. Utterance() is read before Speak, and the clock is taken right after Speak returns. If either moved, the measured interval would change meaning. The final WaitUntilIdle also has to remain, or the next iteration would start with the voice busy. No other callers need updating. A sanity check is enough: run both benchmarks and confirm they still report iteration times and worst_us counters of the same shape.